When a certificate carries a lot of text, the printed Form 8130-3 no longer stays neat. Lines run past their box, blocks spill into the next block, and a page larger than the sheet falls off it. Every text should stay inside its box with nothing printing over anything else, and the whole page should land on the sheet in all three layouts. When a block can only be printed in part, the user should be told, the same way they are told today about cells cut to ten lines.

Today the only overflow handling I can see in PrintCertificate's contract is the item cell cut to its first ten lines. That cut is reported through PrintResult::truncatedCells and the TruncationNotice callback with kLinesTruncated. The instructions paragraph is split at fixed character counts, so its pieces take no account of the box width. I want every text to fit. A line that is too wide is first condensed and then made smaller. A block that is too tall first closes up its spacing and then shrinks. If a block still cannot hold all its text at the smallest size, it counts as truncated. Rather than add a second list and a second callback, I will report it through the same truncatedCells and notice, and widen the comments to match. A page larger than the sheet is shrunk onto the sheet whole. The canvas is still left in portrait.

The geometry needs before() and above() so that text stops the same distance short of a ruling as a label starts after one. The signature box width is then measured that way as well. The fixed-cut instruction test has to go. A long-certificate fixture, run through the PDF in P0, P1 and LS, should pin down that every word lands on the sheet and inside the frame.